The crop window sources no longer match the project's formatting style. Several statements in the crop label's painting code run past the column limit now in force: the call that paints the subtitle into the selected frame, the SubtitleLayout signature, the layout computation inside PaintSubtitle, and the adjustment of the background box. The same drift shows up in the neighbouring crop selection, crop window, header and test sources. I want these files reformatted to the current style so the formatter check passes and later diffs stay small. Behaviour must not change in any way.

Everything I need to touch in the label's source is layout. The long lines are mechanical: paintEvent calls PaintSubtitle with the painter, a QRect built from the normalized selection frame, m_pData and true. SubtitleLayout takes a frame, a text size and a device size. PaintSubtitle computes its layout from the painter device's width and height. The background box is grown by fractions of the point size before it is filled with translucent grey and clipped to the frame. Each of these is simply wider than the limit. I am not changing the logic. I am only rewrapping arguments the way the formatter does: break after an open parenthesis or a comma and align continuation lines under the first argument, or break after the assignment's equals sign when the call itself fits on the next line.

I prefer running the formatter over hand-editing, because the companion files need the same treatment. The header's class and struct braces move onto the declaration line, and the long PaintSubtitle declaration wraps. In the crop selection, one-line function bodies grow into full blocks and the handle position table gets realigned. The window file needs its long style sheet string literal split into two adjacent literals, which concatenate to the same text. The test file needs its brace style and long expectations rewrapped. Doing it all at once keeps the style consistent across the feature.

The risk is an accidental semantic edit, so I will check that token sequences are unchanged apart from whitespace and the split literal. The existing SubtitleSizesAndNoBoxOnResults test already pins the layout values: point sizes per size index, a margin of 20, the text rectangle, and invisibility for size 3 and for a zero-width frame. It should pass unchanged. No new test is needed.